Readers of entry data on several threads spend much of their time waiting for each other. Every read of every entry takes a turn at the archive's shared file, even for tiny entries whose bytes the walk has just passed over. Reading small entries should not need that turn, while entries of any size still decode exactly as one reader alone would decode them. The tests should also check encrypted entries properly: they should decode with the right password and fail with a clear reason when given a wrong one.

Today `entries.data()` gives a `DataRef` that shares a handle on the archive's own file. `EntryData::Source` reads the entry's stored bytes from that handle in blocks. Each read goes through the machine, which is guarded by `machineLock()`, a plain recursive mutex, so the walk and every reader on every thread take turns. For a small entry that is waste. The walk has just read the header, and the data mostly sits in the walk's buffer right beside it. Yet the reader later goes back to the file, which `Entries::data()` opened again, and queues for the lock to fetch it.

So for an entry whose compressed size is at most 64 KiB and whose `dataAt` is set, `Entries::data()` will copy the bytes out of the walk's buffer into a shared string on the ref. The source then serves reads from that string with a memcpy and never touches the file. I prefer this to giving each reader its own handle. The file's reads go through the machine anyway, so separate handles would not remove the turn-taking. Carrying the bytes removes it entirely for the common case and costs at most 64 KiB per ref. Larger entries keep the file path. For those I also make the lock spin briefly before it sleeps, because the machine is held only for one read or step at a time.

The error paths need care. `read`, `error` and `reason` currently give up when the file could not be opened again and there is no file. A ref with carried bytes needs no file, so those checks must also look at the stored bytes.

The tests have to pin the size boundary and both paths under threads. The fixture archives probably hold mostly small entries, so I am adding a builder for a ZIP of stored entries. It writes local headers, a central directory and an end record, using version 10, method 0 and a CRC from `pcr::decode::crc32`. The sizes straddle the limit: 65536 is carried because the comparison is `<=`, 65537 is not, and 12, 70000, 99999, 300000 and 1 MiB cover small and large. This archive joins the fixtures in the threaded test. I also require every lone reader's result to be ok, since the test would otherwise pass with a failing entry that fails the same way on every thread. The temporary file is removed at the end.

The damaged-data test changes in meaning. Before, it damaged the file and then read through a ref taken earlier. Now a small entry's ref already carries the undamaged bytes, so that read would pass. I keep the first ref only for its facts, damage the file, and then take the data from a fresh walk of the damaged copy.

For encrypted entries I check more than the plain `encrypted` result. Each one must decode ok with its password, which is "pass" for methods.zip and "secret" for the others. It must also fail with "Secret!" and give a reason that mentions the password. ARC marks no entry as garbled, so `crypto.arc`'s entries do not show as encrypted. That archive is read with "secret" throughout, and its entries must come out ok like the rest. These checks also run the decryption over carried bytes.